The voxel set's VTK export is written by its own hand-rolled code, separate from the other legacy VTK outputs. Its binary data block ends without a closing newline, and the file is written directly in place. It should be written the same way as the other VTK outputs, be readable by standard VTK readers, and still fail clearly when the target cannot be written.

Today TVoxelSet::WriteVTK opens the target file itself and streams the header. It then writes the raw Voxels bytes with out.write and stops, so nothing follows the last byte. It duplicates header logic that the shared legacy VTK writer probably already owns. I'll build a datafiles::VTKGrid from DimX/DimY/DimZ, the first voxel centre (Origin plus half a cell) and the spacing. Then I'll hand the output to LegacyVTKWriter with point attachment and call WriteScalars("Material", …). That keeps one point per voxel centre and the x-fastest order. Wrapping the write in datafiles::WriteReplacing probably writes to a temporary and then replaces the target. The open-failure and stream-error messages should still name fileName, not the temporary.

The unit tests must change because the shared writer ends the data with a newline. The single-voxel test should expect "\x01\n" at the end. The ordering test should check the last 13 bytes, with the trailing '\n'. Writing into a missing directory must still throw std::runtime_error, and SetVoxel out of range must still throw. The scene test can read the file back with meshio and check the first point and the Material values, instead of slicing bytes.